Translated captions in our dialogs can be cut off. The existing layout test only checks the main window, so clipped labels and buttons in the LNB input settings dialog, the raster editor, the satellite editor and the About box go unnoticed, especially in German and the third language, where strings are longer. I want the same check extended to these dialogs in every supported language, so that a translation or layout change that truncates a caption fails the test suite instead of reaching users.

The test file already has a check that runs the main window through `clippedTexts` and reports each text whose needed pixel width is larger than the room it has. It builds a `Program` for a language and collects "needs N px, has M" lines into a report that must be empty. That covers only `p.window`. The dialogs open through a `QtWindows` registry and separate view registrations, and none of them is checked. So a long German or third-language caption in a dialog can truncate silently.

I will add a data-driven test slot, with rows for German (0), English (1) and the third language (2), that opens each dialog the way a user would and runs the same `clippedTexts` helper on each open view. I prefer this over building the dialogs by hand, because the real command handlers set up the dialog state. That means `expert::cmdExpCfgLnb_Click`, `mREdit_Click`, `mSatEdit_Click` and `helpmenu::mHAbout_Click`, and they probably load translated captions and data as well. The satellite editor asks for a file, so I queue "Channellists/Astra 19.2E.txt" on the app's chooser before clicking. After opening, I look up each view by name through `windows.openView`. The names are `LnbSettingsDialog::Name`, "dlgNewTP" for the raster editor, `dlgNewSAT::Name` and `frmAbout::Name`. A missing view should fail loudly with its name, not pass by checking nothing.

`QtWindows` has to outlive the session, so I declare it before `Program`. Each `register*Views` call for expert, raster, satellite and app has to run before `p.start()`. I also point `p.s.windows` at it, parent it to the main window, and route reactions through `p.window->react` with `setRunner`, so the dialogs behave as they do in the running app. That needs includes for the view registries, the dialog classes and `DialogView`. `clippedTexts` should accept a `DialogView*`. If it takes only the main window type today, it needs a look and probably a small generalisation. I call `processEvents` once so the layouts settle before measuring.

Each report line is prefixed with the dialog name, so a failure says which dialog and which caption is short, and by how many pixels.